The board table tests also check the simulator's front panel page. They scrape sim/panel/web/index.html and panel.js with regular expressions to compare the data-key buttons and the KEYBOARD shortcuts with the board's key list. This ties the C++ suite to web markup and script layout, so a harmless edit to the page can break the build's tests. These tests should guard only the README wiring table, which is what people wire the board by.

There are two board table tests today. ReadmeWiringTableShowsEveryPinAsWired compares the README table with wiring::kKeys and checks that every key, channel and bus line has its own pin. PanelPageHasOneButtonPerKeyAndTypesOnlyKeysOfTheBoard reads the panel's HTML and collects each data-key attribute as a multiset to compare with the key names. It then slices panel.js from "const KEYBOARD = {" to the first closing brace and runs every quoted shortcut value through wiring::keyIndex. That slicing depends on the object having no nested braces, and the data-key regex depends on exact quoting. These are page layout details, not board facts. I am dropping the panel test rather than making its patterns looser, because looser patterns would still parse web source from C++ and stay fragile.

With that test gone, the captures helper has no callers. It sits in the anonymous namespace, so I remove it too and avoid an unused-function warning. sourceFile stays, since the README test still reads the README through it. The file's opening comment should then name only the README. The <regex> and <set> includes probably still serve the README test, but that needs a look before I tidy them. Nothing new needs testing here: the README test must still pass unchanged, and the suite should build cleanly without the helper.